When a pocket run fails and the engine reports "1511", its generic failure with no message of its own, the user currently sees only that bare message. Nothing says which fault the engine hit, what to change, or which boundary is to blame. That report should carry the engine's first fault in the run, its explanation and remedy, and where the boundary is blamed, so users can fix the input themselves.

Right now ruppReportError looks the code up in kRuppErrors. Unless the row is silenced by the muted or errors-only state, it sends the row's message and text through msgSendReal, and then it returns the row's result. So a "1511" prints only its table text, and the information the engine recorded is lost. The nested-run and slice paths elsewhere now report through the shared rough-cause reporting instead of their own hand-built texts. This read-back should do the same. I'll branch on the row's message being 1511, held in a named constant. When the row isn't silent, I build a RoughCause with stage kPocket, engineCode taken from pockFirstFault(), and where taken from roughBoundaryWhere(), then send it with roughSendCause(kCauseMsgEngine, ...). I branch on the message and not on the code text because that keeps the table the single source for which rows mean the engine's own failure.

There are two edge cases. First, when pockFirstFault() returns 0 there is no code to explain, so I give a plain sentence saying the engine failed without a code. Second, cause.where is a raw pointer, so the string returned by roughBoundaryWhere has to stay alive until roughSendCause returns. I hold it in a local for that reason. Muting and the returned result stay the same for this row, and every other row keeps its old message. A test should check three things: a 1511 with a recorded fault sends the cause message with that code; a 1511 with no fault sends the fallback sentence; and muting still suppresses it while the result is returned unchanged.